When one cursor tells the others that a row was inserted, updated or deleted, the notice carries only the statement type, the cursor it came from, a number and a pointer. It cannot say which row position the change concerns, even when the sender already knows it. Receivers then have to work the row out for themselves. I want the notice to be able to name the affected row position, or say plainly that none is known. The existing outcomes must stay the same: the cache stays in step, saved positions are updated, and a cursor's own notices retake its slot.

Today NotifyRowChange takes the statement kind, the originating cursor (nullptr for a notice from elsewhere, the cursor itself for its own), an integer that these tests always pass as 0, and a trailing pointer. The tests rely on what follows. An UPDATE notice makes a later READ_FIRST show the new value of V. An INSERT of 40 grows a complete cache to four rows and makes row 3 current. A DELETE marks row 0 deleted, flags the current row as deleted and moves a registered saved position to state 1. A self-originated INSERT with no cache leaves the slot in SLOT_STATE_READ at slot 0. None of these calls can say which cache row the change hits. So the receiver probably has to find it from the loaded record or the current position, even when the sender already knows the row.

I plan to add a row argument right after the statement kind. ROW_NONE will mean "unknown", and ROW_NONE already serves that meaning in bSave. I could add an overload or a default argument instead, since the existing calls would then compile unchanged. I'd rather make the argument explicit. Then every caller in the project has to decide whether it knows the row, and a caller that ought to pass one cannot slip through quietly. The cost is touching every call site. That means the declaration, the implementation and all other callers, and those still need a look beyond these tests.

The main edge case is ROW_NONE itself. With it, the receiver must fall back to exactly the lookup it does today, so the behaviour must not change at all. When a real row is passed, it has to be checked against the cache row count. For INSERT, I still need to decide what a given row means, since the new row is appended and becomes current in the complete-cache case here.

In these tests every call passes ROW_NONE, so they pin down that the unknown-row path keeps each outcome above. That covers the value update, the row count of 4 and current row 3, the deleted flags on row 0, saved-position state 1, and the slot state and index for self-notices. Cases that pass an actual row index would be worth adding once the implementation uses it.